Product searches in "contains" and "ends with" modes are slow on large catalogues. With no literal start to the pattern, the search ends up reading the whole product table for every keystroke. These searches should come back quickly even when the shop has thousands of products. They must return exactly the same lines, in the same order, as today: the same tick filters, the same treatment of inactive and out-of-stock products, the same grade lines. A database that has not been upgraded yet must keep working, and an upgraded one must stay correct as products are added, renamed, recoded or deleted.

Today `executar` builds a single query. It walks TBPRODUTOS with `P.DESCRICAO starting with :PREFIXO and P.DESCRICAO like :DSC`, joins each product to PC_LISTA_PRODUTOS for its sellable lines and stock, and orders by description. The prefix is the literal start of the LIKE pattern, cut at the first wildcard. In "starts with" mode that narrows the walk on the description index. In "contains" and "ends with" modes the pattern begins with `%`, so the prefix is empty and the query runs LIKE over every description before `first` can stop it. On a small table nobody notices. On a big one, every search of a fragment reads the whole table.

The fix I want is a word index of the descriptions. It holds the words of 3 or more characters, kept by a trigger on TBPRODUTOS and filled once by the schema upgrade for existing databases. A new procedure, PC_LISTA_PRODUTOS_TRECHO, takes the full pattern plus one piece of it. It finds the few products whose words contain that piece, still applies the full LIKE, and gives lines in the walk's order. The piece comes from `trechoDoIndice`: the longest run without a space, `%` or `_`, taking the first of equal length. It returns empty when the pattern does not start with `%` or `_`, because then the prefix walk already does the job, or when no run reaches 3 characters. A space-free run is a substring of a single word, so the index cannot miss a match. I am not dropping the walk. It stays the fallback, and `setUsarPalavras(false)` forces it so the index path can be checked against it. `usouPalavras` reports which path served a search. `temPalavras` caches whether the index exists, so an older database silently keeps walking.

The edge cases worth pinning down are these. A word can hold the piece more than once ("ARARA"), and one product can hold it in two words. Both must still give the product once. Accents matter ("MAÇÃO AÇÃO") together with lower-case input that gets upper-cased first. A text spanning two words ("RAR ARA") uses one piece and lets LIKE check the rest. Descriptions can contain `_` and `%`, and then the pieces are too short, so the walk serves them. Texts of 1–2 characters fall back to the walk. Equal descriptions registered out of code order must come by code on both paths. A piece shared by thousands of products is the case where sorting the candidates is expensive but the answer must still match. Inactive products and ones without stock must never appear. Grade lines of the demo shop must come through too.

For tests I am setting up a dedicated fixture database with those descriptions. It also has 3100 "ZZPECA/ZZPECAS/ZZPECAX" products, every 7th inactive and every 3rd without stock. One test is a table of `trechoDoIndice` patterns. The core test runs each mode and text under three tick filters, with the index on and off. It asserts the same list, asserts whether the index was used, and sets a minimum line count when "em falta" is ticked. It also checks the exact code order of the equal descriptions and the exclusion of inactive and stockless products.

The trigger gets its own test inside a transaction that is rolled back afterwards. It covers an insert, an insert with a null description that later gets one, and a price-only update that must keep the entry. It also covers a rename that drops the old word, a code change that moves the entries, and a delete that leaves no rows in TBPRODPALAVRAS.

Finally, the upgrade test empties TBPRODPALAVRAS and TBPALAVRAS on a fresh copy. It applies the builtin scripts twice and expects the original count both times, so the fill is idempotent. It also checks that a "contains" search uses the index and finds the normal demo product. That check uses `std::any_of`, so the test file needs `<algorithm>`.